The OCR benchmarks repeat the same steps in two places. The two-line crop benchmark and the ten-line xterm benchmark each build an engine, check that the crop reads as the expected number of lines, skip with an error if it does not, and then time repeated reads. The only differences are the image, the language-correction setting and the expected line count. That duplication makes the benchmarks drift apart as they change. I want both to share one path and behave the same, with skip messages that state the expected line count.

Right now `recognise` builds the two-line crop, constructs a `TesseractEngine` with the given language-correction flag, and checks that `read` returns exactly 2 lines. If it does not, it skips with "the crop did not read as two lines". `xtermTenLines` follows the same pattern for the `tenLines` image with correction off and 10 lines expected, skipping with "the box did not read as ten lines". The timed loop in both is identical: `DoNotOptimize(engine.read(crop))`.

I'll pull this into one helper that takes the state, the image, the correction flag and the expected count. Both benchmarks then become one-line calls. I'm keeping the helper's signature plain rather than reaching for benchmark-library argument plumbing such as `Args` or range parameters. The image is built from different sources (a rendered crop versus a QImage), so passing the `Image` itself is simplest. The registrations stay as they are, so the reported benchmark names and the repetition settings are unchanged.

The skip message now has to carry the count. I'll build it as a `std::string` with `std::to_string`, which means including `<string>`. `SkipWithError` takes a `const char*`, so I pass `c_str()` from a local that is still alive at the call. The old wording differed between the two benchmarks ("crop" versus "box", words versus digits), and it will now be uniform. The helper takes the image by const reference, and the caller's temporary lives for the whole call, so that is fine. Nothing here changes timing behaviour. A quick run should still show both benchmarks reporting, and should show the skip path when the line count is wrong.